When a stored settings file holds a damaged font height for a text box, such as a wildly large value, the box comes up with that height even if the stored size is 0. A size of 0 should give the box back the height it was designed with, so its text stays readable.

Today `TFontProperties::SetSize` does nothing when the size is 0. Size is applied after Height, so whatever height was stored stays. The existing test only checks that style bits and a plain TxMemo height of -15 reach the boxes. That means a bad RxMemo_FontHeight paired with a RxMemo_FontSize of 0 leaves RxMemo at a useless height. I want 0 to mean "the default height". The natural default is the height the control had before the load, so the font object has to capture its pixel height when it is built, before any stored value is assigned.

I could instead clamp or ignore odd heights. But that would not let a stored 0 size undo damage that a clamp still lets through. In the main form test I store RxMemo_FontHeight as -900 and RxMemo_FontSize as 0, keep the bold and underline style, and check that RxMemo returns to its designed 11 pixels. I also check that TxMemo, which has no stored size, still gets 15.